The ruin command answers only one bankroll per run, or searches for one bankroll meeting a risk. To see how the chance of going broke within a number of hands falls as the bankroll grows, a user has to run it again and again. We want a `ruin --curve` mode. It should print that chance for a spread of bankrolls, from one bet up to where ruin becomes negligible. It should give both text and JSON output, and it should state how exact the figures are.

Today the ruin path walks forward from one starting bankroll, and `--risk` doubles and halves, one run per bankroll tried. A backward pass over the bankroll levels, done one hand at a time from the end of the hands, gives ruin from every bankroll in one pass. So a curve costs the same as a single run. The computation (`ComputeRuinCurve`), the `--curve` flag and `BuildCurveReport` belong elsewhere. Here I only need the two renderers for `RuinCurveReportData`, written to match the existing `RiskReportData` ones. JSON reuses `WritePays`, `Money` and `Hands`, and each curve point carries bankroll in bets, in dollars (units times bet) and ruin. Text prints the pay line, the start line with `Horizon`, and one row per point.

One edge: an error bound of zero would print as "0.0e+00", so I clamp the stated bound to at least 1e-15, which is the truncation floor the help mentions. Ruin is printed to ten decimals so that small tails stay visible. The new header declarations and help text must match. The CLI smoke list should gain a "ruin, curve" row. The numeric test should pin the curve against the forward walk within the sum of both error bounds. It should also check exactly that, when nothing pays, ruin from b bets within H hands is 1 iff b <= H.